The printf-style request formatter in td::request has become a liability: every call depends on runtime checks that the template and its arguments match. We want it retired, with device requests built directly as structured JSON, and no test suite left depending on it.

Right now formatChecksItsArguments exercises td::request::format directly. It checks that a %d given a string argument returns BadArguments and clears the stale output buffer. It checks that too few or too many arguments also return BadArguments, that "100%%" gives Ok with "100%", and that a trailing lone % is rejected. All of this guards against mistakes that a format-string API makes possible. Once requests are built as JSON objects, those mistakes cannot happen, and the test has nothing left to cover. With format gone it also would not compile, so it has to be deleted rather than adapted.

The tests that look at the payloads actually sent stay as they are, for example the one that reads KeyName back from usb->sent.last().json(). They already check what matters: the content and escaping of the JSON that goes out. I still need to look for any remaining callers of format and for the Arg and Result::BadArguments types, since those may go too.